A second start of the updater asks the running one to come forward. If that one ends in the meantime, the second start should run as the PC's one updater rather than show the "does not answer" message or quit with nothing running.

Today `wWinMain` calls `Claim()`, and on `icRunningHere` it calls `BringRunningUpdaterForward(BringForwardTimeout)`. It returns 0 either way, showing `RunningWithoutAnswerText` when no window answered. The claim and the bring-forward are separate steps, so an updater that closes between them, or while we wait, is wrongly reported as not answering. The marks it just released are never taken, and the user ends up with no updater. I fold the wait into `Claim(timeout)`: it keeps trying for the marks while asking this session's updater to come forward. It then returns `icFirst` when the marks free up, `icHandedOver` when the window answered, or `icRunningWithoutAnswer` when the time runs out. `wWinMain` only maps those results to actions, and `BringRunningUpdaterForward` goes away.

The other-user case still shows its own message and ends. Tests should pin down that once the first updater has closed, a fresh start runs normally and finds the gateway. Each message case should show exactly one box with the main caption, exit 0 after OK, and make no CAN library calls.